glimpack's top-level help, "help COMMAND" and --version are special-cased in the dispatcher and print straight to standard output. If that output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and glimpack exits 0. "help" also ignores extra operands and has no --help of its own. It should behave like every other command: the same exit-code rules (1 for a command-line mistake, 2 for a file or system problem, including unwritable output) and one table of commands. On Windows, operand patterns such as *.EXE should match files, because cmd.exe and PowerShell pass them through unexpanded.

Right now Run answers "--help", "-h" and a bare "help" by calling PrintUsage, which uses plain printf. It answers "--version" with a printf of VersionLine. For "help COMMAND" it looks up argv[2] and runs that command through RunCommand with a made-up "--help" argument. None of these paths checks whether the write succeeded, and only the last one goes through RunCommand. "help a b" silently drops "b". "help --list" is reported as an unknown command instead of an unknown option. The usage text also still states the old exit-code wording, which no longer matches the rule now written down in cli.h.

The fix I want is to make help a real command, CmdHelp. It gets its own CommandText and parses its arguments with ParseCommandLine like any other command, so "help --help" and "help --version" work for free. With no operands it prints the usage. With more than one it throws a UsageError. With an unknown name it throws a UsageError naming it. Otherwise it calls the target's body with "--help", so the text comes from that command's option table. I call c->body directly and not RunCommand, because CmdHelp itself already runs inside RunCommand. Nesting would probably catch and report a failure twice. I put CmdHelp in the glimpack namespace outside the anonymous one so that it can sit in the shared command list. Moving everything into namespace glimpack also lets me drop the glimpack:: prefixes.

The command table currently repeats every name, body and summary by hand. I'd rather build it from a commands.def list through an X-macro. Then the table, and probably the declarations in commands.h, come from one place and cannot drift apart. Help probably needs an entry there too, so that "glimpack help ..." is found by Find like any other command. Top-level "--help" and "-h" go through RunCommand("help", CmdHelp, ...) with zero arguments, so anything after them is ignored and the usage is printed. "--version" becomes CmdHelp with a single "--version" argument. That way the version line is printed, and can fail, exactly as a command's --version does. Find and Unknown now take std::string, and cstring goes away.

All the printing in this file switches to Print(stdout, ...). From the cli side, a write failure throws OutputFailed, which only RunCommand catches. TellOutputFailure reports it once and stays quiet on a broken pipe. main and wmain then wrap Run in FinishRun, which probably flushes standard output and turns a late failure into exit 2. On POSIX, main first calls hostos::PrepareStandardStreams. On Windows, wmain turns on ExpandOperandPatterns(true) before running, so AddOperand expands * and ? itself. A pattern that matches nothing fails with a message naming it.

Edge cases to keep in mind: an unknown command after "help" used to print "glimpack: unknown command '...'" through Unknown. Now it is a UsageError raised inside a command, so the wording comes from RunCommand's reporting, still with exit 1. A bare "glimpack" with no arguments still fails through ReportError with kExitUsage. The Windows dropped-file shortcut still runs only when no command matches and argc is 2.

Tests should cover these cases. "help", "--help" and "-h" print the same usage and exit 0. "help list" matches "list --help". "help list test" and "help nosuch" exit 1. "help --help" describes help itself. "--version" to an unwritable output exits 2 with one "standard output: write error" line, and to a closed pipe exits without that line. On Windows, a pattern operand expands to its matches, and one with no matches is refused by name.